Two screen-window tests that drive a paced read of a whole TFT screen (about 8 s) give up after fixed waits of 30 s and 20 s. On a loaded machine the read can run several times slower, so the tests fail spuriously. The waits should be generous caps that only catch real hangs, not timing checks.

PacedTftReadIsTakenWholeWithItsBlocksCounted waits on firstRead(30000), and ClosingDuringAPacedReadCancelsItAndTheWindowGoes waits on waitUntil(..., 20000) for the window to go null. A paced read of a whole screen takes about 8 s, so 20 s is only about two and a half times the read, and 30 s under four times. A busy CI box or sanitizer build can slow the read that much, and the assertion then fails even though nothing is wrong. These numbers are upper bounds on how long the tests wait, not measurements. The real timing claim, EXPECT_GT(t.elapsed(), 1000 + 5000), is a lower bound and stays as it is.

I'll define one named constant near the top of the anonymous namespace, 120000 ms, with a comment saying it is a cap many times the read, and use it at both sites. One shared value keeps the two tests from drifting apart. A passing run takes no longer, because the waits return as soon as their condition holds. Only a truly hung read takes longer to report. The cancel test still checks that progress stays below 320, so the longer cap does not hide a read that ran to its end.